Several declarations and definitions in the SFTP code run past the project's line-length limit. Among them are the stream constructors, the single-line throwing bodies and the OpenSftp prototype. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and easy to read.

The TKvSftpReadStream and TKvSftpWriteStream constructor declarations in this header each have one line holding the session reference and the _LIBSSH2_SFTP_HANDLE pointer together, and that line is too long. The same kind of overlong line turns up in the matching source file and the other SFTP files. Examples are the std::min call in Read, the one-line Write and Read bodies that throw EKvFsError, IsLinkMode, IsHostileSftpName, TryList and the OpenSftp prototype. This is a formatting pass only. I move the handle parameter onto the continuation line next to AName and keep the alignment under the opening parenthesis. Parameter order, names, types and the comments stay exactly as they are.

I could add a suppression or raise the limit instead, but wrapping keeps one style across the project. In the source file the definitions have to change with their declarations so both sides read alike. There is nothing new to test. It is enough that the build still compiles and the existing SFTP tests still pass unchanged.